The comment about addresses near the 2 GiB and 4 GiB marks and the end of a sparse file sits above the wrong stream-scan test, so it misdescribes that test. It should describe the large-file, memory-limited test. Result sorting also needlessly re-compares bytes already known equal.

In the stream-scan tests, a two-line comment about reading addresses around the 2 GiB and 4 GiB marks under an address-space limit is stacked on top of the comment for KeepsNoMoreThanTheTextWhenTheWindowsReachItsEnd. That text belongs to FindsEverythingInAFileLargerThanItsMemoryLimit, which has no comment of its own. I move it there and leave the other test with only its own explanation. No test behaviour changes, so there is nothing new for a test to pin down here.

Alongside this, in ResultList::SortRecords, a run whose items end within the next eight bytes is today sorted with byItemFrom(0). That re-compares the leading bytes every key in the run already shares. I fold that case into the existing fallback for runs still equal after 64 bytes, so both compare from offset + 8, and I update the comment to match. I still need to check that byItemFrom orders items that differ only in case the same way it did before.